DataListFrm and FileListFrm each carry a near-identical copy of the same plumbing. Both hold the splitter bar with its mouse-down, move and up handlers and a dragging flag. Both hold the quantity and resolution panels, with their OK, Exit, 0.1 dB and 1 dB handlers and a long set of reference aliases into the panels. Both also have a Show that only forwards to the shared data-window show. Every fix to this behaviour has to be made twice, and the two copies can drift. The two windows should share this plumbing in one place. Splitter dragging, item selection, histograms and showing must behave exactly as they do now.

Both windows derive from FormWindow<QWidget> and wire things up themselves. The constructor calls makeGridSplitter into PicSplit, then Panels.build and Panels.connectTo(this). PicSplit_MouseDown sets SplitDragging to -1 and PicSplit_MouseUp sets it back to 0. PicSplit_MouseMove returns early unless SplitDragging is -1, then recomputes the layout through dataListDrag or fileListDrag. BtnSelectOK_Click confirms the panels against the record grid. BtnExit_Click hides SSpSelectItem. Btn01dB and Btn1dB call RunLevelHistogram with Tenth or Whole. Show just calls showDataWindow(this).

Only two things differ between the windows: which grid is the record grid, and how a drag reshapes the layout. So I want a common DataWindow base between FormWindow and the two frames. It owns the splitter, the panels, Toolbar1, the dragging state, the panel handlers and Show. It asks the subclass for recordGrid() and dragSplitter(x) as virtuals. DataListFrm returns VKZ418PointGrid and FileListFrm returns GridRecord. A free helper taking a grid and a drag callback would also work, but it still leaves each class declaring the handlers and the aliases. A base class removes those declarations outright. The panels' owner stays the base, so Toolbar1_ButtonClick can keep calling Panels.ask in FileListFrm.

The construction order matters. DataListFrm builds the splitter on mem418frm and the panels on mem418frm at 120, 2400, 120. FileListFrm builds the splitter on SSPVKZ418 and the panels on this at 0, 2280, 480. The base therefore needs buildSplitter(parent) and buildPanels(parent, …) calls that the subclasses make at the same points as today. The panels must not be built in the base constructor, because the parent frames do not exist yet there. Each dragSplitter keeps only the layout arithmetic; the "only while dragging" guard moves into the base. applyLayout still raises SSpResolution, so the base must expose that member under the same name.

Other pieces have to move with it. The headers drop the formwindow.h and viewwidgets.h includes for datawindow.h. They drop the forward declarations of QToolBar, QRadioButton, QGroupBox, SplitBar and HistResolution. They also drop the PicSplit, Panels, alias and SplitDragging members. FileListFrm's source no longer needs the histogram includes. Any callers of Show() or of the old handlers still need a look, to make sure they resolve to the base versions. That includes the report hooks that reference Toolbar1 or SSpResolution.

A test should pin down the behaviour through the base. A mouse move without a prior press does not change the layout. A press, move and release sequence calls the subclass's drag with x and then stops. OK confirms against the correct grid in each window. Exit hides the selection panel. The two resolution buttons run the histogram at Tenth and Whole on the record grid. Show still shows the window.